The skin generator draws its pictures (the mouse picture, the web and hint banners, and the scrollbar thumbs) only at one pixel per description coordinate. On a high-density screen they get stretched and look blurry. The rest of the skin gets finer renderings at its other picture scales, and the viewer and text renderer are starting to honour a picture's scale, so these pictures need to be drawable at a requested integer scale too. They should keep the same layout in description coordinates. When they are drawn into a scaled painter, they should match that painter's pixel density.

Today every picture here is built at its description size. Canvas makes an RGB32 image exactly `size` big and fills the gradient over image.rect(). MousePicture, WebPicture and HintPicture paint on that canvas in description coordinates. DrawPicture then blits the result at rect.topLeft(). KeyedThumb builds a coverage image and an art image at `size`, walks every pixel, and writes either the art or palette::kThumbKey into an RGB888 result. Nothing knows about device pixels. A window state rendered at 2x elsewhere would either get a 1x picture stretched into it or a picture laid out at the wrong size.

The fix that fits the rest of the generator is Qt's device pixel ratio. I allocate each image at size * scale and, except the thumb's RGB888 output, call setDevicePixelRatio(scale). A painter opened on it then keeps working in description coordinates, and Qt rasterises onto the finer grid. All the existing drawing code stays as it is: the glyph rectangles, logo positions, radial gradients and thumb paths are all expressed in description units. The other approach would be to wrap every painter in p.scale(scale, scale) and leave the images unflagged. But then drawImage into a scaled target would not know the picture's ratio and would double it up. The ratio approach also matches what the window renderer appears to do with its scaled canvases.

A few spots depend on pixel size rather than logical size and need care. The canvas fill must cover QRect(QPoint(0,0), size) and not image.rect(). Once the ratio is set, image.rect() is in device pixels, so the gradient and fill would run past the logical area. The gradient end is size.height(), which is already logical, so it stays. In KeyedThumb the per-pixel keying loop really does work in device pixels. It should loop over out.width() and out.height() so the 2x result is keyed completely and not just its top-left quarter. The output image is allocated at size * scale, and cover and art must have the same pixel dimensions so that pixel(x, y) lines up. The threshold on qAlpha stays at 128, and now it applies per fine pixel, which gives a smoother key edge. I do not set a ratio on the RGB888 output. Whoever writes the thumb files probably uses its pixel size directly, and WriteThumbs still needs a look to confirm it passes scale and names the files through ScaledName.

For DrawPicture I take the scale from the painter's device as qRound(p.device()->devicePixelRatioF()). A picture drawn into a 2x state image is then built at 2x, and drawImage at rect.topLeft() places it at its logical size. At scale 1 everything is unchanged, because multiplying by 1 and a ratio of 1 are both no-ops. Rounding keeps fractional ratios from producing odd-sized images. Only integer scales come from the generator's picture scales anyway.

Thumb gains a scale parameter and threads it through all four direction cases. The mirror and rotation transforms stay in description units (kThumbLong), so they still map correctly under the ratio. The declarations of MousePicture, WebPicture, HintPicture and Thumb in the header, plus every caller, have to take the new argument.

Tests should check a few things. At scale 1 each picture keeps its description size, and at scale 2 it is twice as big with devicePixelRatio 2. A 2x thumb has pixels keyed in all four quadrants, not only the top-left. The canvas fill at 2x reaches the bottom-right pixel without overshooting. DrawPicture into a 2x image puts the picture at its logical rect.